When a program and the function file it calls are moved together into another folder, opening the calling program from its new location does not find the function next to it. The opener should look beside the caller, load the function from there without warning, and keep the call links intact, so projects can be relocated as a unit.

Today the program opener resolves a called function from where it was recorded when the caller was saved, probably an absolute path or a path tied to the old directory. When both files sit together in a new folder, that lookup misses, so the user probably gets a warning and the caller's call links break. The fix belongs in the resolution step. When the recorded location fails, the opener should try the caller's own directory, using the function's file name, before giving up. I prefer this to rewriting stored paths as relative ones. Files already on disk still carry the old form, and the sibling fallback covers those as well.

The test saves Area.olv and a caller that names Area into Calls.olv, renames both into a "moved" subdirectory, and opens the caller in a fresh Workspace with the opener installed. It should pin down several outcomes: no "warning" reaches the platform; findProgram("Area") succeeds, and its fileName is the moved path, not the old one; the caller's callLinksIntact stays true.